Many parameterised test suites across the test tree each spell out the same inline lambda to turn a case's `name` field into the gtest test name. One of them writes it with a different, fully typed signature. Keeping dozens of copies in step is tedious and easy to get subtly wrong. Test names should come from one shared piece of test support. Every suite should name its cases the same way, and the names gtest reports should not change.

Today every INSTANTIATE_TEST_SUITE_P in these files, including the three SketchUp import suites (FaceMaterial, ColourTransfer, TextureName), passes its own lambda that returns std::string(info.param.name). The OSG visitor suite spells the parameter type out as TestParamInfo<ModeCase>. All of them behave the same: the case struct carries a name, and that name becomes the test suffix. I want one reusable name generator in a small header under tests/support. It will be a callable struct rather than a free function template, because gtest accepts any functor and a default-constructed object drops straight into the macro. Its templated call operator takes any TestParamInfo whose param has a name member.

Each test file then includes the new header and passes CaseName{}. Namespaces differ, so I qualify it to suit. Inside Tavrin::Testing it is just Testing::CaseName. Inside Tavrin or Tavrin::Platform, Testing::CaseName probably resolves through the enclosing Tavrin, but that needs checking. Tavrin::Platform::Fbx may need a look, since Tavrin::Platform::Testing exists. The anonymous-namespace resource test and the Platform::Testing file need the full Tavrin::Testing::CaseName. The generated names must stay identical, so the filters and reports that rely on them are unaffected. Gtest still rejects names that are duplicated or not valid identifiers, exactly as before. Building and running the suites and comparing the listed test names is the check.